When a single file is updated from the server, today the download is installed as long as its header is well formed and its checksum matches. Nothing checks that the answer is the file the list actually named. An answer meant for another file, or an older or newer version of this one, can overwrite the target. The update should refuse any answer whose size, date or time differs from the list entry, and leave the target untouched. It should also stop downloading once the answer is larger than the listed file plus its header.

Today TransferOneFile fetches the download address into a temp file with no size cap. It checks ServerAnswerInFile and then calls InstallDownloadedFile. That function parses the 42-character header, verifies the checksum and installs the file. It never compares the header with what the folder list promised, so any self-consistent answer is accepted. I'll add an optional const FileInfo* expected to both functions, defaulting to nullptr so existing callers keep their behaviour. In InstallDownloadedFile, right after the header parses cleanly, a size, writeDate or writeTime mismatch is reported with both triples and the download path, and the function returns kErrTransUp against the target before anything is replaced.

In TransferOneFile I'll use expected->size plus kTransferHeaderSize as the fetch body limit. That means FetchToFileFn gains a FetchLimits parameter. The seam default can then be HttpFetchToFile itself, with no lambda and no FetchWithLimits wrapper. Every stub fetch in the tests has to take the new argument, and the recording stub for the transfer seam gets the extra pointer too. The size is uint32 in the test, so I widen it before adding to avoid overflow. A test should run a matching entry plus one case each with a wrong size, date and time. It should assert kErrTransUp and that the old target content survives, while the exact entry installs "version 2".